When the subscriber data file no longer matches its index, the station starts without a word. This happens after a crash, for example, when "dane" is made anew and left empty, or is cut short after a record. Lookups then lead to keys that point past the end of the file, and nobody is told why. The station should still start, but it should show one warning first. The warning gives the counts (subscribers in the index, records in use, keys beyond the file) and tells the operator to run "kestrel4-admin db check". A database that agrees must still start silently.

Start-up already handles some damage to the data set. A half set is refused once, and the missing file is made for the next start. But I see nothing that compares the number index with the record file. An index that still lists three subscribers over a "dane" holding only its 32-byte header, or only one 1575-byte record, probably passes as healthy. The operator only finds out when a search misbehaves.

I would rather warn than refuse. This is a dispatch station, and keeping it running matters more than a perfect index. The admin tool already has "db check", and "index rebuild" repairs the derived indexes, so pointing the operator there gives them a clear next step. I also do not want start-up to rebuild by itself. With a truncated "dane", the records behind the dangling keys are gone, and a silent rebuild would hide that loss instead of reporting it. The message should carry three numbers so the operator can judge how bad it is: subscribers in the index, records in use, and keys beyond the file. The message text is Polish, in line with the other messages these tests check.

The check has to count keys whose offset lies at or past the file's end. It must not treat a record that sits wholly inside the file as missing. A database that agrees must produce no box at all, so the check must not be noisy.

The test should import three subscribers through runAdmin and keep the good "dane". It then writes two damaged variants: header only, and cut after the first record. For each, it asserts that the start still returns 0, that exactly one box appears, that the box holds the exact counts and names "kestrel4-admin db check". Finally it restores the good file and expects a silent start.